The desktop end-to-end test fixture does its own X queries. It finds a window by title and reads its size, each time by sending command output to a hand-made file under /tmp and reading it back. Other tests, such as the install test that checks the installed program's window against its desktop entry, need the same lookups. The fixture should reuse one shared way of doing them rather than keep a private copy.

Right now ProgrammeDesktopTest::FindWindow polls up to 100 times. Each pass runs `xdotool search --onlyvisible --name '^title$'` through x.Run, redirects it to a file under /tmp named by the pid, reads the first token, removes the file and sleeps 0.1 s between tries. Geometry does the same redirect-and-read for `xdotool getwindowgeometry` and pulls the text after "Geometry: ". The temp-file plumbing is duplicated and tied to this fixture, and the install test probably needs the same window lookup.

I'm moving the work into XServer. Output runs a command and returns its stdout, or an empty string when it fails. FindWindow keeps the same poll of 100 tries at 100 ms on top of it. The fixture's FindWindow becomes a thin forward, and Geometry parses an istringstream over Output, so the ifstream, std::remove and `<cstdio>` go and `<sstream>` comes in. Output names its file under fs::temp_directory_path() with pid plus a steady_clock count, so two calls from one process don't share a name. One edge case: a failed getwindowgeometry now gives empty text and thus an empty size, much as an empty file did before. The existing window-size tests should still pass unchanged, and that is the check.